When I Tab out of the Granit block grid and the focus lands on "Проверка", the block check does not run. Only a mouse click on "Проверка" should skip the leave-check, because the click performs the check itself. Keyboard navigation onto the button should check like leaving for any other widget.

Right now TfrKPGranit::GridLeft skips the posted check whenever QApplication::focusWidget() is btnCheck. That exception exists because a mouse press on "Проверка" takes the focus and the click then checks, so posting a check too would run it twice. But the test cannot tell how the focus got there. Tab or Backtab from the grid onto the button also lands on btnCheck, and then nothing checks, since no click follows. The grid already knows the reason in FocusLeft: it switches on mouse, Tab, Backtab and shortcut before calling OnLeave. It just drops that reason.

I will pass the reason through. OnLeave becomes std::function<void(Qt::FocusReason)>, and FocusLeft captures the reason for the RunGuarded lambda. GridLeft skips only when the reason is Qt::MouseFocusReason and the focus is on btnCheck. A shortcut to the button is probably a keyboard activation that clicks and checks anyway, so it may still double up. That needs a look, but I leave it alone here. The header comments on OnLeave and GridLeft need updating. A test should Tab from the cells onto btnCheck and expect exactly one success line, and the existing mouse-click case must still log only once.